The FlatIndex timing test for numbers that are multiples of a power of two expects a run under one second unless it runs wrapped, for example under valgrind. Run through an emulator, it fails that bound even when nothing has regressed. Emulated runs need the same loose limit.

At present the test times the match and checks it with EXPECT_LT, against 30.0 seconds when runsWrapped() is true and 1.0 second otherwise. That covers valgrind but not a cross build that runs the binary through an emulator, which probably comes in through the TUNVEX_EMULATOR macro. An emulated run is just as slow, so it hits the one-second limit. I will treat the run as slow when runsWrapped() is true or when TUNVEX_EMULATOR, turned into a std::string, is not empty. Both cases then get the 30-second bound.

I am not adding a third threshold because both wrappers slow things by a similar factor, roughly ten times. The test is there to catch collisions, which cost about a hundred times more, and 30 seconds still catches them. A comment will record that reasoning. I still need to check that TUNVEX_EMULATOR is defined in every build, as an empty string when there is no emulator, or the file will not compile. The status and error-message checks stay as they are.